The EXIF reader only gives a photo's orientation. Importing photos from a phone in shooting order needs the time each picture was taken. Showing thumbnails quickly needs the small JPEG a camera stores beside the photo. Both should come from the same EXIF data, and a damaged block should yield nothing rather than garbage.

Today the header declares exifOrientation and exifOrientationOfTiff, which read a TIFF structure with libexif, plus the orientation helpers. Nothing else comes out of the EXIF block. An importer that sorts phone photos by shooting time needs DateTimeOriginal from the EXIF sub-IFD. A quick thumbnail path needs IFD1's JPEGInterchangeFormat bytes. I am declaring both beside exifOrientationOfTiff and taking a QByteArrayView of the TIFF structure. That way JPEG APP1, PNG eXIf, HEIF Exif items and WebP EXIF chunks can all feed them once the header is stripped. Both return std::optional, so the header now needs <optional> and <QDateTime>. In the implementation I share one loader. It prefixes the Exif header, checks that the first IFD is sound, and turns off libexif's specification fixing so that no entry is invented.

Edge cases. The date has to be an ASCII entry of at least 19 characters that parses as "yyyy:MM:dd HH:mm:ss", and I read it as local time. The thumbnail is returned as stored and not turned; the comment must say so. Tests should cover a fixture whose IFD1 points at a thumbnail, and a declared length that lies about its size. A fuzzer should check that the stored bytes are never longer than the input.